The molecule show's batched sphere drawing hands GL every triangle of each visible atom and rung copy, including the half that faces away from the eye. Face culling drops those triangles, but only after GL has already done their vertex work, which is wasted on a busy scene. The chromosome debris still goes through one display-list call per model and never uses the batched path. I want each batched draw to submit only the triangles that face the eye, and the chromosome debris drawn through batches as well. Frames should look the same but cost less, especially at high detail.

Today the batched atom and rung draws go through drawRuns. It walks the copies, groups those that pass the state and frustum tests into runs of neighbours, and calls MeshBatch::draw once per run. The batch keeps a full index array for every copy, so each call sends every triangle of every copy in the run, and roughly half of them are back faces. The chromosome debris skips batching entirely: each model is pushed, rotated, translated, tumbled, scaled by 0.7 and drawn with callList(chromList).

The waste comes from doing the facing test too late. GL can only cull a triangle after transforming it. A sphere copy is placed by a known rotation and offset, so I can move the eye into the mesh's own space and test each triangle against a precomputed plane before submitting anything. The batch then sends only the triangles that pass, and the back faces never reach GL. So the batch needs a per-copy call that takes the eye in mesh space and appends that copy's facing triangles, plus a draw that sends what was picked, in the order picked, with culling on. The whole-copy draw, the static index buffer and drawRuns all go away. Runs of neighbours stop mattering because every draw becomes one indexed call over a built list.

I could simply turn on GL face culling and keep drawRuns. It is less work, but it saves nothing on vertex processing, which is the cost I am after. Triangles that are nearly edge-on should stay in the list. The test is approximate, and dropping a sliver that GL would have drawn would leave holes.

The mesh-space eye needs care. For atoms and rungs in the show, the copies are placed in helix space by offset alone, so eye minus centre is enough. The core scene's particles use a spun rotation and a uniform scale of 0.6. There the eye is the transposed rotation applied to (eye − centre), divided by the scale, and that needs a transposed() on Matrix3. I will also name that scale so the placement and the eye transform cannot drift apart. The chromosome is the trickiest case. Its matrix is turn, then a translate by the debris distance, then the tumble, then kChromosomeScale. Since centre is turn times (0, distance, 0), the mesh-space eye is the transposed tumble times the transposed turn times (eye − centre), divided by the scale. I keep drawing each chromosome under its own matrix from a single batch copy: pick the facing triangles, draw, and move to the next model. Because every debris piece has its own colour from setColour, I bind the arrays without the colour array so the current colour applies. That means bindArrays needs a flag to switch the colour array off.

Other parts have to move with this. The chromosome mesh data must be loaded into the shared batches alongside its display list. Its one-copy batch is built together with the atoms and rungs, and it becomes part of the same built condition, so a failed build probably sends the whole show back to the display lists. The rung loop now starts at first directly, replacing the c >= first filter. The core scene has to call the new facing pick for each placed copy before it draws.

A test should check that the picked triangles are exactly those whose plane faces the eye, with near-edge-on ones kept, for an eye given in mesh space. It should confirm that the chromosome and particle transforms produce the same picked set as a brute-force world-space test. It should also confirm that a draw clears the pick list, so the next draw starts empty.